After a grid is compared against a reference file, the mismatched cells stay coloured, and keep the file's value in their tooltip, even once a fresh reading of that command arrives. The mark then describes a value that is no longer displayed. A new query or reply for a command should end that row's comparison marks.

Comparison marks now live on each cell as bGoldenMark and sGoldenNote, and the grid can clear them for one row through ClearGoldenMarks. Nothing in the main form resets them yet. QueryRowsOf already puts each queried row into the cxStyleWaitQueryResult value style, so that is the moment to clear the row's marks too: a stale difference should not sit beside a value that is waiting to be replaced. In DoRcvQuery, ReplyRow finds the row for the device, order and command word. The existing guard then drops the reply if row->Order() != AOrder. I clear the marks before that guard, whenever a row is found. Any new reading of the command invalidates the comparison, even one from another job whose value is not written into the row. Clearing after the guard would leave a stale mark in exactly that case.

ClearGoldenMarks(nullptr) clears every row. I must pass the row explicitly, or one reply would wipe the whole grid's comparison. The method only calls CellChanged when the row actually had a mark, so calling it on every query costs little. A test should compare, re-query one row, and check that only that row loses its marks. It should also cover a reply whose order differs from the row's: the mark should clear, and the value should stay unchanged.